The updater's process tests cover signals but not how it treats the configuration the daemon sends. A missing or malformed required setting, an update directory that cannot be created, or a relative log file path should each end the run with a clear error on standard error and the right exit status. None of them should leave an update directory behind. The log settings (file target, time stamps, threshold, a type that names no target) should take effect before the version line is written. These behaviours matter to operators reading logs and exit codes, and nothing guards them today.

The test file already starts the tavik-update binary through updater_process_t and talks to it over the channel with send_message and receive_message. It checks the exact text on standard error against constants such as exit_1 and exit_102. The only full-process tests near the end are about signals. I want the same end-to-end treatment for configuration. Unit tests of the check and the log target construction are useful, but they cannot show what the running process prints, in what order, or with which status it exits.

Each run needs a baseline configuration that is valid and has nothing to fetch. So I build one inside the scratch directory: absolute paths for the MSL files, engine, bases, version and update directories, Notice level, standard error as the log, a network timeout, and no zone enabled. A second helper plays the daemon. It sends use_context(config), answers any INSTALL_UPDATES_REQUEST with install_response, keeps reading until receive_message stops returning a frame within timeout_ms, and then returns updater.finish(). Both test groups reuse these two helpers, so each case only states what it changes.

For the faults I prefer one table over a separate TEST per case. Each entry has a name, a mutation of the config, the expected standard error and the status. The mutation needs the scratch directory for the update-dir case, so I hold it in a std::function, which needs <functional>. Expected paths cannot be known in advance, so I write a "<dir>" placeholder and replace it with updater.dir.path() before comparing. Every case also asserts that the update directory does not exist, because a fault must stop the run before anything is created.

Several edge cases need care. When log_level is cleared, the field reads as its default, the first value, which is Debug. At that level the async_updater_t destructor's debug line appears between the error and the exit line, so that case pins the order. A relative log file path fails while the log target is being set up, before any setting is tested. That gives status 20 and its own message even though BaseMslPath is also missing. I rely on the binary producing exactly these messages; the checking code that emits them probably lands in other files and still needs a look.

The worker logs on its own thread, so I cannot assume the version line comes first. I search for it with std::regex using the multiline flag and anchor on the start of a line, with the timestamp form, the bracketed pid and "Notice: Update 9.0.0.0.1404232016". The multiline flag is a C++17 addition, so I should confirm the build's standard library has it. For the file target I read the log file, check the version line and the exit line that carries the returned status, and expect standard error to stay empty while the update directory is created. The timestamp case does the same check on standard error.

Two settings remain. With threshold Warning, neither the version line nor the exit line may appear, because both are Notice. For AUTO, the present target should stay in force, which is standard error. There I also assert the status is below 128, so a crash cannot pass as success.